The NumPy-style transforms in nvfiltering.fft are slow and limited. Every call copies the data into separate real and imaginary scratch arrays, transforms them as a whole 1-D batch, 2-D batch or 3-D volume, then interleaves the result back. Real input is padded with zero imaginary parts and gets a full spectrum. There is also no choice of normalisation. nvfiltering.fft should behave like numpy.fft: handle any length, transform any chosen axes, honour the "backward", "ortho" and "forward" norms, and return the half spectrum for real input, without the extra split copies.

Today the binding exposes one `transform` entry per type for the NumPy path. It takes an input that is either interleaved complex or real and copies it element by element into two scratch arrays, setting the imaginary part to zero for real input. It then runs Cn1dFftFilter, Cn2dFftFilter (once per plane of the batch) or Cn3dFftFilter according to `kind`, and interleaves the two arrays back into `output`. The `fft1`, `fft2` and `fft3` bindings work on split arrays in place, and `fftn_split` still relies on them.

The trouble lies in that shape. The split filters fix the layout to whole contiguous vectors, planes or a volume, so transforming one inner axis of an arbitrary array does not fit. Their error texts about a radix power dividing the length suggest they are probably also tied to lengths with small factors. Any normalisation has to be applied outside. A real input costs a full complex transform and two full copies. CnComplexFftFilter and CnRealFftFilter work directly on interleaved std::complex data, take a normalisation, and run along one axis of an array described as pre × n × post. According to their tests, lengths whose prime factors are above 13 take a chirp-z path.

I replace `transform` with three entries: `complex_passes`, `real_forward` and `real_inverse`. Each takes a list of axis passes, where a pass is the array viewed as pre × n × post for one axis. Passes compose better than a fixed kind, because the Python layer can express any set of axes of a C-contiguous array as a sequence of them. In `complex_passes`, the first pass reads `input` and every later pass works in place in `output`, so there is no scratch array and `output` may be `input` itself. `real_forward` runs the real transform along the halved axis into the complex output, then the complex forward passes in place there. `real_inverse` works the other way: complex inverse passes in place, then the real inverse into `output`. The inverse mutates its spectrum, so it takes a scratch copy that the caller owns rather than the user's array. Complex arrays arrive as their interleaved real view and are reinterpreted as std::complex. That cast relies on the Python side having checked dtype and contiguity, so I note this in a comment.

The normalisation comes over as an integer: 1 means ortho, 2 means forward, and anything else means backward. The Python layer has to use exactly those codes. The GIL is released before the work begins, as before. An empty pass list is legal, and then `real_forward` does only the real transform. The direction inside `real_forward` is fixed at +1 and inside `real_inverse` at -1. Each filter carries the chosen normalisation, so the complex passes and the real step each scale their own axes. I still need to confirm that this matches NumPy's per-axis convention for rfftn and irfftn.

Outside this file, the Python nvfiltering.fft has to change in step. It must split the requested axes into the halved last axis plus the other passes, build the pre/n/post triples, map the norm strings to codes, allocate the spectrum copy for the inverse, and stop passing kind or scratch arrays. `fftn_split` keeps its `fft1`/`fft2`/`fft3` path. The file's header comment and includes (complex, vector, and the nanobind vector caster) need updating.

Tests should compare against numpy.fft across lengths including 1, odd sizes, and primes above 13 such as 101 or 4099. They should cover every axis subset, in-place and out-of-place calls, and all three norms in both directions. For rfftn/irfftn they should use even and odd last lengths, check that the inverse leaves the caller's spectrum untouched, and check that results are bit-identical whatever the worker count.